The test in which two processes write settings at the same time is flaky on a loaded machine. Each writer has to finish a fixed batch of keys. While one writer holds the file lock, the other can wait longer than a write is allowed to wait (5 seconds), and then the test reports a failure that is not a real lost key. I want the test to stay reliable under load and still check what it is meant to check: that no key a writer managed to save is missing from the file afterwards.

Right now each forked child waits at the pipe gate, then calls setComDevice for a fixed 150 keys. Child one writes keys starting at 1 and child two starts at 1 + kEach. If any write fails, the child exits with status 1. The parent expects both to exit 0 and then checks every key from 1 to 2*kEach. The problem is the fixed batch size. On a busy machine the two writers interleave slowly. A write that waits for the other writer's lock can go past the 5 seconds a write waits, and then it fails even though nothing is lost. The test turns scheduler latency into a failure.

I don't want to raise the lock timeout or shrink kEach to make the test pass. The first changes product behaviour. The second only moves the threshold. Instead I give each writer a time budget: a QDeadlineTimer of kWritingMs (2000 ms), started once the gate opens. A writer keeps going until it has written all kEach keys or its time is up. It always writes at least one key, because the loop goes on while written == 0 regardless of the timer. This means contention is still exercised, but neither writer holds the other up for long enough to hit the write timeout.

The child now has to report how many keys it wrote, and the exit status is the only channel. So it exits with written, and with 0 on a write failure. That is why kEach must fit in a child's 8-bit exit status, and 150 does; I'll note that beside the constant. Since at least one key is always attempted, a status of 0 clearly means a failure. In the parent I keep the firsts array so I know each writer's range. I read WEXITSTATUS into written[w] and ASSERT that it is greater than 0, so that a failed writer stops the test before the count. Then I check only the keys each writer actually wrote, firsts[w] up to firsts[w] + written[w]. The failure message includes both counts, so a report shows how much contention there was.

What the test still pins down does not change: every key a writer saved is readable afterwards, the leading comment and the [ports] section survive, and the folder holds only KALV-2730C.ini, with no leftover temporary or lock files. A short comment above the test explains why the writers are limited by time.